When someone asks for help on a machine that has no web browser, either because nothing is set up to open pages or because the configured opener fails to start anything, the help request should not fail silently. The user should get exactly one clear message per request saying that no web browser was found to show the help file. The requested help context should still be remembered.

ShowHelp already opens the help page at its context fragment and warns when the help file is missing. What it probably does not handle is the case where the file exists but nothing can display it. That covers two situations. One is that no URL opener is installed, meaning SetUrlOpener was given an empty UrlOpener. The other is that the opener runs and returns false. In both, the user should see one exclamation message box titled "Orvalis Help" with the text "The help could not be opened: no web browser was found to show " followed by the help file path. I treat an empty opener and a failing opener as the same outcome so that one message path serves both. The two cases also must not be able to produce two prompts for a single request.

gHelpContext has to be set before any attempt to open the page, so the context survives even when opening fails. The test loops over both opener states. It writes a real help file first so the missing-file branch cannot trigger. For each state it checks that exactly one expected prompt is answered, that the context equals kHelpSetupTab, and that the opener is called exactly once when present and never when absent.